The server listens only on localhost unless told otherwise, so its printers cannot be reached or found from other machines. By default it should listen on every address and advertise its printers over DNS-SD. A private server, which PAPPL starts on loopback for a sub-command that found no running server, should stay on loopback and advertise nothing. An explicit listen-hostname should still win. Names the application keeps unadvertised have to survive restarts. When avahi-daemon comes back after going away, the printers should be advertised again without losing jobs.

Today AddListeners takes the hostname from the "listen-hostname" option with "localhost" as the fallback, so a plain start is reachable only from the machine itself. LoadState sets interrupted jobs aside, hands StateFile() straight to papplSystemLoadState, marks the interrupted jobs and releases marked holds. Nothing decides what is advertised. The state file is also about to carry the application's own lines for the DNS-SD names it keeps unadvertised. PAPPL must never be given those lines, so feeding it the whole file directly no longer works.

I will put the hostname choice in one place, ListenHostname. It falls back to "*", or to "localhost" when the "private-server" option is present, and an explicit listen-hostname overrides either default. AddListeners and CreateSystem's call to LoadState both use it, so whether the server listens on the network and whether it shares its printers cannot disagree. I could instead check "private-server" separately when deciding on advertising, but that would miss an explicit "localhost", which should also mean nothing is shared. Whether an address counts as network or loopback goes to ListensOnNetwork in the DNS-SD code. That still needs a look at how it treats names other than "localhost" and "*".

LoadState takes a `shared` flag. It loads through LoadStateFile, which loads the file without the application's lines and returns the full text, or "" when there is no file. Interrupted jobs are marked and holds released as before. Then PrepareAdvertising gets the system, the flag and the text, so it can restore the unadvertised names, and a loopback-only server advertises nothing. Bringing advertising back after avahi-daemon returns belongs to the timer. Tick restarts the server once no job is printing, with the printers paused meanwhile, so main has to remember argv before PAPPL's main loop starts.

Tests should pin down several cases. The default hostname is "*". "private-server" gives "localhost", and an explicit listen-hostname beats both. A loopback server advertises nothing. A state file holding the application's lines loads with PAPPL seeing only its own and those names are kept. A missing state file yields "" and loads cleanly.